The helpers that turn values into SQL text have names that hide what they do. The two formatting modes passed to `FormatoDB` are named as if they were display formats. In fact each produces a quoted literal for a statement, either plain text or Unicode. The helper that gives the company code for a `WHERE` clause has a name that does not say it returns SQL text. Every caller, from header decoding to delivery-location lookup, should read clearly and use the same vocabulary. Behaviour must not change: every generated statement stays the same.

Today every query here builds its SQL by string concatenation. Values go through `FormatoDB(state, value, mode, flag)` with either `kFmtUnicode` or `kFmtTesto`. The company filter comes from `SqlCodiceDitta(state)`. The comment in `DecodificaTestata` says the literal is stored quotes and all. A comment next to `CutLiteral`, which passes the flag as true, says an empty value gives null. So these modes choose what kind of SQL literal comes out: Unicode or plain text. They are not formats in the display sense. The `Fmt` prefix, together with the Italian `Testo` beside the English-ish `Unicode`, invites the wrong reading. `SqlCodiceDitta` is similarly half-described.

The change I want is naming only. The two modes become `kLiteralUnicode` and `kLiteralText`, and the company helper becomes `CompanyCodeSql`. I could add the new names as aliases and leave the old ones in place. That would keep two spellings alive in the same files, and the inconsistency is the actual complaint, so I would rather replace every use outright. `FormatoDB` itself and the Italian routine names such as `DecodificaClifor` and `DecodificaDestinazione` stay as they are for now. Renaming entry points is a wider step that touches more than the literal vocabulary.

The same uses appear in several other places:
- the additional-data writer that records offices, delivery locations and standard item ids,
- the item decoding,
- the unreadable-number bookkeeping,
- the order status updates.

All of them move at once. The declarations of the constants and of the company helper also need their names changed. I still need to check where they are defined and whether anything outside these callers refers to them. Because the old names disappear, any caller I miss fails to compile rather than silently misbehaving, which makes a full rename low-risk. Some call sites get longer and need re-wrapping to stay within the line limit. That is layout only.

Each call keeps its mode and its flag. The note in the header stays Unicode with the null-on-empty flag. The office, location and name lookups stay Unicode without it. The currency lookup by `CG08_SIGLA` stays plain text. I have to be careful not to swap a Unicode call for a text call while editing. That would change how non-ASCII characters are quoted and could break matches against `MG22_DESTRAGSOC` or `MG87_DESCART`. `Utf8Left` truncation, such as the cut to `kNoteLength`, stays exactly where it was.

A test should pin the generated text, not the names. The checks I would want:
- A Unicode and a text literal, each with and without the null flag, produce the same strings as before.
- An empty value with the flag set still yields null.
- A value containing a single quote is still escaped the same way.
- The company fragment inserted into the `DecodificaClifor` and `DecodificaDestinazione` queries is unchanged.

If statement-level comparison is possible, capturing one full query from a destination lookup before and after would confirm there is no drift.